Scripted runs and the desktop shell cannot put the on-screen keyboard away, because there is no way to press Escape. Return and Backspace only reach a text input through the shell's own SDL handling. Scripts need a `key return|backspace|escape` step that drives the same behaviour as the desktop keyboard, so flows like "type, dismiss keyboard, tap Save" can be tested.

Today the shell's SDL_KEYDOWN handler reaches into the window itself. It casts firstResponder() to TextInput and calls deleteBackward or insertText("\n") directly. Nothing handles Escape, and the scripted Driver has no path to Return or Escape, only its own backspace. I want one place in Window that knows what each key does, so the desktop and scripts behave the same. Window::pressKey(Key) locks firstResponder_ and casts it to TextInput. It returns false when no text input holds first responder. Return inserts a newline, Backspace deletes backward, and Escape calls resignFirstResponder. The shell then just maps SDLK_BACKSPACE, SDLK_RETURN/SDLK_KP_ENTER and SDLK_ESCAPE to these keys.

Keeping the logic in Window rather than duplicating it in Driver means the false return can become the Driver's "no keyboard is up" failure. The script parser also needs to reject unknown key names. Tests should check that backspace removes one character from the saved note. They should also check that Return after Escape fails, because the keyboard is gone.